Loading a script file fails when its path contains Chinese characters. Scripts give file names in GBK, but the file system on the host stores names in UTF-8, so the file is not found. loadScriptFile should find and run such files, as it already does for plain ASCII names.

Today loadScriptFile probably passes the script's path bytes straight to the file-opening call. The path arrives after the "Z:" prefix, which the existing test also uses. For ASCII names that works. A Chinese name, though, comes from the script as GBK bytes: 蓝 is the two bytes C0 B6. The file on disk is named in UTF-8, so opening the GBK bytes looks for a different name and fails. The fix is to convert the path part from GBK to UTF-8 before touching the file system, probably inside the same path-mapping step that removes the drive prefix. That way every file access that goes through that mapping gets the conversion, not only this one command. Whether other commands that take paths share that step still needs a look.

For the test, I extend LoadScriptFile. It writes a file whose name is the UTF-8 character U+84DD followed by .yub. It then loads the file through a GBK-encoded path and checks three things: send returns 1, loaded is 1, and running the script prints "named in Chinese". The ASCII case earlier in the test must keep passing, which shows that ASCII bytes pass through the conversion unchanged.